Test teardown code kills backup helper processes by PIDs it read earlier from a log, but by then many of those processes have already quit, so their numbers may belong to unrelated processes. Teardown should signal a process only if it is still the expected program, so tests never kill a stranger.

Today the fixtures call kill(pid, SIGKILL) or kill(pid, SIGTERM) on every pid they parsed from the backup log or collected as started pids. Most of those SampleBackup processes have usually been told to quit already. Once one exits its pid can be reused, so a bare kill can hit whatever now holds the number. I want a shared test helper that takes the pid, the expected program name and the signal, and returns whether it sent anything. Non-positive pids are rejected at once. Otherwise the helper opens a pidfd first, which pins the process, then reads /proc/<pid>/exe and compares its filename with the name given.

There is a gap between opening the pidfd and reading /proc. If the process dies in between, the pid could be reused, and /proc would then describe a different process. So after the read I poll the pidfd with a zero timeout. Only if it is not yet readable, meaning the process is still alive, do I signal through pidfd_send_signal. That way the signal goes to the pinned process and never to a later holder of the number. Failure of any step (pidfd_open, readlink, name mismatch, process ended) returns false, and the fd is always closed. The three call sites switch over to this helper; the helper needs the syscall header and poll.